Loading the ball-flight table at start-up reads whatever sits under the table's file name until end of file, with no limit. If that name points at a FIFO, the start stalls waiting for a writer. If it points at a device that never ends, the read keeps growing memory until it runs out. Loading should accept only a regular file no larger than the biggest table that can actually be used, and otherwise give up with no ball flights. The log line should say why the read failed, not just that it failed.

Today `cTrajectory::LoadTable` calls a local `ReadWholeFile`. That helper opens the path with `fopen`, appends 64 KiB chunks to a `std::vector<unsigned char>` until `fread` returns nothing, and reports failure only when `fopen` fails or through `ferror`. Nothing checks what kind of file it is, and nothing caps the size. A FIFO blocks the start. A device such as an endless stream is read forever. When the read does fail, the log line gives the path but no reason.

I want to drop the local helper and use `platform::ReadWholeFile` from "platform/file_replace.h". It takes an error code and a byte limit, and the call site will rely on it to refuse anything that is not a regular file or is over the limit. I still need to check that it really rejects non-regular files before reading, and whether the limit is inclusive. The error code's message goes into the existing "cannot read" log line in parentheses, so the reason for a refusal shows up.

The limit should come from the table format, not from a guess. A table is one 4-byte header item followed by up to `kSlots` records. Each record has `kRecordFields` bytes of fields, then at most as many points as a flight uses at `kPointBytes` each, then two trailing items. `cTrajectory` has no number yet for "points a flight uses", but `cTS_Base::kMaxPoints` is 1500. So I add `kMaxUsedPoints = 1500` to `cTrajectory`, make `cTS_Base::kMaxPoints` refer to it, and build `kMaxTableBytes` from those constants. That keeps the simulator's point limit and the file cap from drifting apart. For `cTS_Base` to see the constant, its header needs to include the trajectory table header.

The helper fills a `std::string`, so `TableReader` now takes `std::span<const std::byte>`, and I pass it `std::as_bytes(std::span(bytes))`. `U32` then assembles its value with `std::to_integer<std::uint32_t>`, shifting each byte by 8 times its index. That also stops relying on `unsigned char` being promoted to `int` for the lower three shifts. The parsing loop after the header stays as it is. A short or truncated file that passes the read is parsed exactly as before, and an empty file still yields no header and no flights.

A test should cover four cases:
- A well-formed table loads the same flights as before.
- A file one byte over the cap is refused and leaves no table.
- A FIFO under the table name makes `LoadTable` return promptly instead of hanging.
- A missing file logs a reason and leaves no flights.

It would also help to check that a file at exactly the largest usable size is still accepted, and that the byte order of `U32` is unchanged by reading a known little-endian value with the top bit set.